When the serial link closes a port, it leaves the line configured the way it set it, for example 115200 baud, raw mode and its own framing. Another program may already have set the port up with its own speed and line discipline, such as canonical mode with echo. After the link closes, that program finds the port changed under it. Closing the link should hand the port back with the settings it had before the link opened it.

Today the link opens the device, applies its own line settings through SetLineSettings, and on Close just releases the device. Whatever speed, local flags and framing it wrote stay on the line. On a pseudo-terminal or a real tty, those termios settings outlive the file descriptor, so the next user inherits 115200, raw mode and whatever stop bits we chose. The POSIX side probably needs to snapshot the attributes when it opens the device, before it configures anything, and write that snapshot back just before it closes. The Windows side gains an empty PlatformState with its own deleter, which suggests the saved state lives in a per-platform struct owned by SerialLink. I would rather restore the full snapshot than individual fields, so that flags we never touch come back intact too. The restore should happen only if the snapshot was taken, and it should not stop the close from succeeding.

The test belongs outside the SerialLinkOnPty fixture, because the slave must be preconfigured by a separate descriptor first. I open the slave path, set 4800 baud and turn on ICANON and ECHO, then close that descriptor. Next I open the link and set "115200,N,8,1", confirming the far end sees 115200, and close it. The test then checks that the far end reads 4800 again, that ICANON and ECHO match what was set beforehand, and that CSTOPB is unchanged.